Local variables in the unit simulator code are spelled like parameters and fields, with a capital first letter. In a body like `UnitReportJson` a local `Frames` sits next to `Record.Frames`, and in `HexBytes` a local `Byte` sits next to the parameter `Bytes`. A reader cannot tell at a glance what is local and what comes from outside. The wanted outcome is that function-local names, including loop variables, begin with a lowercase letter in this file and in the related simulator and test sources. Behaviour and output must stay exactly the same.

The code has a clear naming scheme everywhere except for locals. Types carry a `T` prefix (`TUnitRecord`, `TFrameKind`). Members carry an `F` prefix (`FFrame`, `FOptions`). Parameters and file-level constants use PascalCase (`Record`, `Image`, `DumpRowSize`, `SecondValueAddress`). Locals are also PascalCase, so they collide with the parameter style. In this file that gives pairs such as `Text` the local in `Formatted` and `Text` the parameter in `ParseHexBytes`, and `Image` the parameter in `MarkedValue` against `Image` the local in `EepromDump`. It also puts a local `Frames` beside `Record.Frames`. Nothing is broken, but reading a body means checking each name's origin.

The rule I'm adopting is that locals start lowercase and everything else keeps its current spelling. In `HexBytes`, `Digits`, `Text`, `C` and `Byte` become `digits`, `text`, `c` and `byte`, while the parameter `Bytes` stays. `ParseHexBytes` gets `bytes` and `at` but keeps its parameter `Text`. The other renames are `Text` in `Formatted`, `Value` and `Text` in `MarkedValue`, `Frames`, `Frame`, `Replies`, `Reply` and `Eeprom` in `UnitReportJson`, and `Image`, `Dump`, `Row`, `Address`, `Marked` and `Byte` in `EepromDump`. I am deliberately not touching parameters, struct fields like `Frame.Time` or `Record.Start`, or the namespace-level constants. Renaming those would ripple into headers and callers and blur the very distinction I'm after. I also don't want a prefix scheme like `L` for locals, because lowercase alone already separates them from every other category.

A few spots need care. The local `static constexpr` table in `HexBytes` is still function-scoped, so it becomes `digits`. `byte` as a local name is fine as long as nothing in scope pulls in `std::byte` unqualified. I'll keep an eye on that when compiling, since there is probably no `using namespace std` here. Lowercasing also must not create a new clash with a parameter or member that is already lowercase. Since parameters and members here are all capitalised or `F`-prefixed, none should arise. In `EepromDump` the local `image` is passed to `MarkedValue`, whose parameter stays `Image`, which is now the intended contrast. Line lengths barely move, so the existing wrapping in the `for` header and the `push_back` initialisers stays as it is.

Lambda parameters are parameters, not locals. The `[](char C)` in `ClassifyFrame` therefore keeps its capital, while `Kind` and `Fill` there become `kind` and `fill`. The same reasoning holds for `HandleFrame` (`frame`), `ExecuteFrame`'s `data`, and `Receive`'s loop variable. In `ExecuteFrame` the parameter `Frame` keeps its name.

The rename has to be applied consistently across the simulator source, the simulator unit tests and the pty tests, or the convention means little. In the tests this covers helper bodies like `DueLines`, `Run` and `SettingsBlockInEeprom`, and the constexpr lambda that builds `Block`. Its inner array and index become `bytes` and `i`, but the fixture members `Block`, `BlockBytes` and `Acks` stay. It also covers locals inside `TEST` bodies such as `sim`, `port` and `attempt`. The free helper `SettingsBlock` gets a local `block`, while `Download` and `RunFrames` keep their parameter named `Block`.

Since this is purely a rename, no new test is warranted. What has to hold is that everything compiles and the existing suites pass untouched in their assertions. That includes the frame kind and answer checks in `RunWritesTheBlockAtAddressFive`, the malformed-frame tests and the pty reopen test. `HexBytes`, `ParseHexBytes` and `EepromDump` output must be byte-for-byte identical. Any test comparing report JSON or the dump text would catch an accidental swap, such as confusing `byte` with `bytes`.